Several test files and one source file have lines that run past the project's column limit, so the formatter or style check flags them. Examples are the smooth-threshold loop and the tie-check EXPECT_EQ in the Canny tests, the first-failing-check assertion in the Canny and Sobel tests, a few one-line loops and calls in the Box tests, and the vector lambda in copy_pixels. These lines should be brought within the limit so the formatting check passes and the code stays readable. Behaviour must not change, and every test should keep checking the same things with the same failure messages.

Everything I am touching is layout. In RandomPlanesMatchTheAlgorithm, the loop over kSmoothThresholds puts its EXPECT_TRUE on the same line as the for, and that line is too long. The loop over kRawThresholds is short enough, so I leave it alone. In TiesAlongAxesAndDiagonals, the EXPECT_EQ on run.dst.row(...) carries a long chain of streamed context. The neatest fix is to move the stream onto its own continuation line. The text stays identical: the name, the pixel index and the shift.

FirstFailingCheckWinsAndNothingIsWritten in the Canny tests is the awkward case. Wrapping the ippiCanny_16s8u_C1R call inside EXPECT_EQ already spills over three lines, and the expected value ends up dangling on a line by itself. The code already has a cleaner pattern in the Box rounding-mode test, which stores the result in a const IppStatus st and then asserts on it. I will do the same here. It makes no difference to behaviour: the macro evaluates the call exactly once either way, and the call still runs before before.unchanged() is checked.

The other files get the same kind of treatment. In the Sobel test I name the reinterpret_cast destination pointer so that ASSERT_EQ fits on one line. In the Box test I name the not-in-place argument struct, split the single-line for bodies, and break the long FilterBox call. In copy_pixels I open the lambda body onto its own lines. I have to make sure none of these changes the order of evaluation or the value of any argument. No new test is needed. The existing suites should pass exactly as before, and the formatting check should come back clean.